The help overlay and the keys that actually work have drifted apart. Help rows are drawn from a fixed table, so they can list keys nothing handles. Some bound keys also sit under hidden bindings with no help row. The help should list only keys that reach an action, and name every key they bind.

Today the files tab's "files.open" row points its help at Binding::OpenEditor. That is one of a few enum values marked as bound keys the help table does not list as rows of their own. The catalogue is being reworked so the help shows only the entries some action table names, and the OpenEditor, Cancel and FindForward-style values are going away. So this row cannot keep naming OpenEditor. It has no help row of its own, so it should carry Binding::None. Its chords, k::kOpenEditor, and its handler `open` stay as they are, so the key keeps working. It just is not listed. I could instead invent a new catalogue row for opening in the editor, but that is a separate decision about what the help says. The place-mode Esc row makes the same choice with None.

I should check every other table for leftover uses of the removed values, since they will not compile. The new test that walks input::key_tables() matters here. It skips rows whose help is None, so files.open is not checked against any key text. That is intended. The test should still confirm that every named entry names each of its chords.